The static-user management methods (RemoveUsers, AddStaticUser, UpdateStaticUser, ImportStaticUsers, ExportStaticUsers, ForwardTamrix) run on the same threads that answer appliance datagrams. They wait for static.csv's lock or rewrite the whole file, and with a long file or several callers at once they can hold those threads. Appliance pings then go unanswered. These calls should run apart from datagram handling, like the remote-host methods do. A configuration change whose save is refused should also report that it failed.

Today the method table marks only the methods that wait on a remote host as blocking: QueryUserByNetAPI, QueryUserByWMI, QueryWorkstation, TestDCConnection, TestTSConnection, TesteDirectoryConnection, DCAutoDiscovery and RestartService. The static-user methods, RemoveUsers and ForwardTamrix have no flag, so they run on the non-blocking threads. On a host with two processors there are only two such threads. A couple of static-user calls waiting on gStaticCsvLock, or rewriting a 50,000-line file, can take all of them, and datagrams wait behind. The client's tunnel reaches these methods too, so outside callers can cause this. The simplest fix is to set the existing blocking flag on those table entries. Making the file work itself faster would still leave lock waits on the datagram threads. I am leaving GetStaticUser unflagged, and ExportUserList is not flagged either.

In this test file, the blocking set in the registration test must grow to match the table. The test already checks that a refused twin registration is dropped rather than leaked. I also want the config-change test to check that ApplyConfigChange returns false when writes are refused. It should still check that both jobs are submitted to their queues. The agent-level test should pin the outcome: with affinity held to two processors and a long static.csv, pings are answered within a second while callers loop.